The placing solver's effort settings are too coarse. For line-shifting variants it only tries the board in the square's symmetries, never with the whole board shifted, so shorter ways are missed. The last tiles before the exact end cannot be given a deeper search of their own either. Callers need both as options, defaulting to today's behaviour.

Today the effort setting, Aufwand, holds only the number of symmetries, the beam width and one set of search limits. Strahlsuche builds its own single Platzierer from the position and uses the same grenzen for every tile. I add a flag, verschiebungen, so that for lines the board is also tried shifted every way. I also add a second limit set, spaet, that applies once the plan reaches spaetAb. By then few cells are free, so a deeper search is affordable. Both default to off or zero, which should keep current callers behaving as they do now. I still need to check that zero limits behave like before there.

Each frame needs its own Platzierer. Strahlsuche therefore takes the starting beam and returns the frame index, or -1 when stopped. The caller probably maps the moves back from that frame, and PlatzierendeLoesung's comment should then say it returns the shortest way over all frames. To make deeper late searches cheap, Suche keeps a running count of misplaced tiles and prunes when that count exceeds what the remaining moves can fix. Tests should check three things: the shifted frames give a correctly mapped, valid solution; a stop still returns empty; and the defaults reproduce the old results.